Every linked property allocates a ConnectionHolder, which embeds a ConnectionEnd. The holder should fit a 128-byte pool block. Today the members of both types are ordered so that padding is wasted, and that makes every linked property cost more memory than it needs.

Right now ConnectionEnd puts the int32_t flags_ straight after the holder_ pointer, ahead of parent_. That probably leaves a padding gap. The two ConnectionLinkList members each carry their own tail padding, and nothing fills it. ConnectionHolder has the same kind of problem: references_ comes before end_, and page_, id_ and ownerSeesUnlinks_ follow in no sensible order. I'll reorder the end so the pointers and views_ come first. Then each link list gets [[no_unique_address]], and flags_ goes between the two lists so it can sit in the first list's tail padding. In the holder, end_ gets [[no_unique_address]] and is followed by the bool, the two ints and page_. That lets the small fields use the end's tail. I'm reordering fields rather than shrinking types because it leaves every member's meaning and type unchanged.

The holder's constructor initializer list has to follow the new declaration order, or the compiler will warn about it. A static_assert that sizeof(ConnectionHolder) <= 128 pins the goal, so a later field addition breaks the build instead of quietly missing the block size. One caveat: MSVC ignores plain [[no_unique_address]], so the assertion may behave differently there, and that still needs a look. Default member initializers stay the same, so behaviour shouldn't change. Existing connection tests should cover that.